The Windows-1252 conversion and the UTF-8 repair routine are declared only in the INI-reading header. Other portable code, such as the new Linux shell's text handling, cannot use them without also depending on INI reading. They should be usable on their own.

This header currently declares three things besides the INI lookup. One is the Utf8ToAnsiFunction pointer type. Another is Utf8ToWindows1252, the portable default for that pointer. The third is RepairUtf8, which turns each maximal invalid UTF-8 part (stray continuation byte, truncated, overlong or surrogate form, or a value above U+10FFFF) into one "?" and leaves valid text unchanged. The two routines are general text helpers, not INI logic. Code outside INI reading that wants them, probably the Linux shell's clipboard and window paths, would have to pull in language_texts and the INI API.

I will move both declarations, with their comments, into a header of their own. This header will include it, so existing callers keep compiling unchanged. Utf8ToAnsiFunction stays here, because it describes the converter that the INI reader is given. The definitions probably need to move into a matching source file too, and the build lists on both platforms still need a look. Tests should pin that RepairUtf8 emits one "?" per maximal invalid part and returns valid text byte-for-byte. They should also pin that Utf8ToWindows1252 yields "?" for characters that have no Windows-1252 form.